Disconnecting or unplugging the FLI filter wheel during a slow libfli call leaves the app waiting. The close is queued behind whatever call the lane is running, so the wheel hangs until that call returns. This includes an FLIOpen that never answers. When the open fails, the panel shows only "Failed to open filter wheel" with no reason. Disconnect and unplug should release the wheel at once, and a failed open should tell the user why.

Right now disconnect() and unplugged() only queue FLIFilterWheelHelper::close onto the lane with connection 0. Every lane call already waiting, and the one running, has to finish first, so the device is held until the queue drains. A libfli call under way can't be interrupted, so I won't try to cancel it. Instead I'll have the main thread let the library device go right away through a FLIDevice::letGo-style path. Calls queued before that then fail quickly, and the running call closes the handle when it returns. The queued close is still needed, and a new connection's open just follows it on the lane. I'll put both in a single letGo() that clears _connection and calls the helper, and use it from disconnect and unplugged. openFailed clears the connection state as well.

The tricky case is a disconnect that lands while FLIOpen is still running. At that point there is no device on the record yet for letGo to find. So the lane's open needs its own way to see whether its connection is still live. _connection is main-thread only, so I'll keep a second, atomic copy of it for the lane to read. The helper attaches the device to the record first and only then checks an abandoned() callback. That way a disconnect either finds the attached device or is seen by the check, and neither ordering misses. The helper's open also fills in a reason, which openFailed appends to the panel message. Tests should cover three cases: a disconnect during open releases the device, a reconnect after that opens cleanly, and the failure text includes the reason.